Opening a large stored log in the viewer reads all of its events into one result before anything reaches the grid, so memory and wait grow with the whole file. The viewer should take the events in bounded pieces as they are read, still showing every event exactly once, in the same order and values as a whole read, with each category listed once.

Today `ForeignFile::select` resets the work counters and temp space, prepares the statement, and collects every row into a single `Recordset`. Any `Error` is turned into `fail()`. For a big stored log that one recordset is the problem. I want a sibling method that takes a row count and a callback. It keeps one `Statement` alive across reads in a `std::optional`, created lazily inside the `try` so that prepare errors still go through `fail()`. Each read pulls up to `rows` rows with `readWhile`, and the loop ends at the first empty piece. I reset `work_` and `tempSpace_` once, so the step limit covers the whole read rather than each piece.

The callback runs outside the `try`, so what it throws passes through untouched. The reader thread relies on that to stop when its taker quits. I still need to check that `readWhile` does not drop the row that ends a piece, because otherwise rows go missing at piece boundaries. Computed columns are typed from each piece's first value, which the header comment should say. The test should load well over one piece of events, 150000, and compare IDs and the category count against a whole `ChooseEvents` read.